When the check or diff report cannot be written, for example because the disk is full or the pipe it goes to has closed, velmor still returns the checked result and can report success. A write failure must yield a distinct error exit code and a short error message, so scripts never take a lost report for a clean check.

Today runCommandLine returns whatever runCheck or runDiff returns and never looks at the stream afterwards. QTextStream buffers the output, so a failed write may only surface at flush time or at exit, and nothing catches it. If stdout is a closed pipe or a full disk, the caller sees status 0 even though no report arrived. I want a small helper that takes the status, flushes `out`, then flushes stdout with std::fflush and checks std::ferror. Both layers matter, because QTextStream can report Ok while the C stdio buffer underneath fails. If any step fails, the helper writes a translated message to `err` and returns 2. Otherwise it passes the original status through unchanged.

I am only wrapping Check and Diff, since they are the modes whose output on `out` is the result. ExportPng writes files and gets error handling of its own. A test should pin down that a check whose output goes to a failing sink exits 2 and prints the message, while a normal run keeps its status.